Producing a YUV 4:2:2 interleaved or 4:2:0 semi-planar frame from packed 8-bit RGB (stored blue first) takes three library calls today: JPEG-range conversion to 4:4:4 planes, chroma down-sampling, then interleaving. Each step writes intermediate planes the caller has to allocate and pass through memory again. Callers such as the frame pipeline want one entry point per layout that does it in a single pass. It must give the same bytes as the three-step chain, and it must handle an odd last column or row the same way, returning status 35.

Today the only RGB888 JPEG-range entry is RGB888ToYCbCr444PlanarJPEG. A packed 4:2:2 or semi-planar 4:2:0 result needs YCbCr444PlanarTo422Planar or YCbCr444PlanarTo420Planar afterwards, then the interleave or semi-planar step. That costs two planar buffers and three passes. The frame pipeline keeps planar_ and scratch_ around mainly for this. I am adding two exported functions that take RGB888 straight to the final layout, each driven by a row kernel in the YCbCr table, rgb888ToYCbCr422JpegRow and rgb888ToYCbCr420JpegRows.

The contract is byte-for-byte equality with the chain. So the generic kernels factor the per-pixel JFIF math into JpegFromRgb888. The chroma means round the same way the down-sampling kernels do: (a+b+1)/2 for pairs and (a+b+c+d+3)/4 for quads. I keep the existing argument checks. For 4:2:2, CheckImageArgs takes a minimum of 2 by 1, and OddSizeStatus(width, 2) reports only an odd width. For 4:2:0 the minimum is 2 by 2, and OddSizeStatus(width, height) covers both dimensions. Odd trailing pixels are left untouched. The 4:2:2 row is a pure per-row map, so I run it through CoalesceRows with 6 source bytes and 4 destination bytes per pair, which merges contiguous rows into one call. The 4:2:0 rows kernel reads two source rows and writes two Y rows plus one CbCr row, so it loops over height/2 directly.

The header needs declarations. The codec API treats these as optional exports, so the pipeline falls back to three passes and only grows planar_ on that path. The fake codec records calls to both new functions. Tests should compare the fused output against the chain on random data, including odd widths and heights, and check that pixels outside the even region are left alone.